Each timed step in the session's export runs (HTML and Excel) is recorded with the process's peak memory so far, not with the memory the step itself used. Large earlier steps therefore hide the cost of later ones. Each export step should report the memory rise it caused, measured from the moment that step starts.

In html and excel, each timed stretch starts a QElapsedTimer and later calls c.record. Today record stores probe::peakMb(), which is the highest peak of the whole session, so "excel.part" and the other stages cannot show their own memory. Context is getting a startStep that marks where a step begins. It resets the peak where the platform allows and notes the resident memory. record then reports both the session peak and the step's rise.

My job in these two functions is to call c.startStep() right before every timer.start() or timer.restart() that opens a recorded step. That covers the command trigger, the OK click and the partial SaveToXLS, so the memory window matches the timed window. Calling it right before the timer, and not earlier, keeps the probe reads out of setup work such as selecting rows and settling the grid. The other session files need the same calls at their own timer starts. A test should check that each recorded figure in these exports is preceded by a startStep, and that the rise is measured from that point and not from the session peak.